The AVX-512 blend path runs vivid light at about half the speed it should. Wherever a kernel needs an all-0xFF byte vector, the generated code makes each pixel step wait on the step before it, division included, so independent steps get serialised. These kernels are meant to be bound by their arithmetic, not by false dependencies. Vivid light and any other kernel using an all-ones byte constant should get their pipelining back.

Right now Set8 always returns _mm512_set1_epi8, and for 0xFF the compiler turns that into its all-ones idiom, vpternlogd $0xff. That instruction still reads its destination register as an input. When the register allocator reuses a register that last held a value from the previous step, every step's constant waits on the step before it, and that chain runs through the division in vivid light. The fix is to keep the constant from ever coming from that idiom. I put a 64-byte aligned std::array of 0xFF in memory, built by a constexpr lambda, which is why <array> is needed. When the argument is a compile-time constant whose low byte is 0xFF, Set8 loads from that array. An empty asm with a "+r" constraint on the pointer hides the pointer's value, so the compiler cannot fold the load back into the idiom. A plain load has no input dependency on its destination.

Other values, and arguments that are not compile-time constants, still go through set1. Set16 and Set32 stay as they are, though they may deserve a look too. A test should check that Set8(0xFF) gives all-ones bytes and that vivid light's output is unchanged. The speed itself is better checked by a benchmark or by reading the generated code for the ternlog.